The SM2 default user identifier "1234567812345678" and its length 16 are written out separately in many places: the library sources, the exported entry points and the tests. These copies can drift apart. The project should define the default identifier and its length once, and every use should refer to that one definition.

In this test file, kId reinterprets the test helper's kDefaultSm2Id, and kIdLen is a bare 16. Other places also carry their own copies of the value: the CASN certificate and seal sources each have their own kSm2Id with a hard-coded length, one source computes the length with sizeof, and the test header defines an inline kDefaultSm2Id. The C header only has an extern sm2_default_identifier array. An extern array has no compile-time length, and that is probably why most callers spell out 16 by hand.

I'll turn the header declaration into a string-literal macro, plus a length macro derived as sizeof minus one. That makes the length follow the string automatically, and the macro works in C and as a constexpr initializer in C++. Because the test helper header will include sm3.h, this file only needs to drop the kDefaultSm2Id using-declaration and point kId and kIdLen at the new macros. The length is a size_t, but it fits in the constexpr int. Any remaining reference to the old extern symbol or to kDefaultSm2Id still needs a look. The existing signature tests should still pass with the identifier unchanged, and a check that the length equals 16 would pin down the value.